When the installed decode helper is present but cannot start, for example because the dynamic loader fails to find one of its libraries, the job should treat this exactly like a missing helper. The user should see the missing-helper message once, and pages in other formats should still convert. A second problem: when the user's own hard limits (CPU time, address space) are tighter than what the helper needs, a large page that runs out should be reported as beyond the user's limits, not as damaged. The other pages should still convert and the job should still succeed.

Today the installed-tree check covers one case. It installs the build tree into a private prefix, copies the job runner into its bin folder and converts a mix of JPEG and JPEG XR pages. It then deletes the helper and expects a single missing-helper line, one [ERR], and only the JPEG pages converted. All of this lives inline in one test body, with a lambda that builds the runner's argument list. I want two more scenarios in the same installed setting. Both need the same install step and a way to run the runner under different conditions, so I am moving the install into an Install() method. Conversion becomes a Convert() method that takes a folder name under dest(), the pages and an optional ulimit string. The prefix, helper and runner paths become fixture members.

The first scenario is a helper that exists but is ended by the dynamic loader before its main runs. To the parent this probably looks like a helper that started and then failed with some exit status, and it could easily be blamed on the page. To test it without new build machinery, I read the installed helper's bytes and look for "libraw_r.so". I overwrite one character of that name so the library cannot be found, then write the binary back with owner permissions. I loop over "gone" and "broken" and make the same assertions for both: status 0, the missing-helper text exactly once, one [ERR], a.jpg and c.jpg present, b.jpg and d.jpg absent. If the library name isn't in the binary, the test should fail loudly rather than quietly test nothing, so the search result is an ASSERT.

The second scenario is a user hard limit below what the helper asks for. The parent side now records whether the helper ended by SIGXCPU or SIGKILL within its time window. It also checks whether the user's hard CPU limit is below the helper's own. Together these let the parent tell the page as beyond the user's limits instead of damaged. How the address-space case is recognised still needs a look on the helper side. The test should cover both limits anyway.

To produce a page that really needs the resources, I need a large DNG, 6000 by 4000. The DNG writer currently lives privately in another test, so it moves into a shared header that both tests include. The test wraps the runner in /bin/bash -c "ulimit $0 && exec \"$@\"", passing the limit as $0. The unquoted expansion then splits "-t 1" into option and value, and exec keeps the runner as the process that inherits the limit. The expected line is the beyond-limits text formatted with "big.dng", exactly once. I also expect one [ERR], status 0, a.jpg and c.jpg written, and no big.jpg. Each limit gets its own output folder, named from its index.

There are edge cases to handle. Under AddressSanitizer the shadow memory needs an unlimited address space, so the "-v 700000" case is only added when __SANITIZE_ADDRESS__ is not defined; otherwise the runner itself would fail to start. The CPU limit of one second must be low enough that the large page exceeds it but the small JPEGs don't. Converting the small pages probably stays well under a second. The comment on the DNG size records the expectation of a few seconds of CPU and around 400 MB.

I am also renaming the first test to say it tells once when the helper cannot run, since "gone" is now only one of the two causes it covers.